The club test fixture always creates a night tariff variant and a night packet for 22:00–06:00. Any test that works from the real clock therefore behaves differently when the suite runs late in the evening or overnight, because the current time falls inside the night window. The fixture should by default place its night window well away from the database's current time, so such tests give the same result at any hour. Tests that pin a fixed moment, such as noon, should still be able to ask for the 22:00–06:00 window.

Right now ClubFixture inserts a 'day' variant spanning 00:00–00:00 at cost 60, a 'night' variant from 22:00 to 06:00 at cost 30, and a 'night packet' with the same hours, all hardcoded in the SQL. Tests that rely on "now" pick the day variant for most of the day but the night one overnight. That makes them depend on the time they run, which probably shows up as failures only for nightly or late runs.

I will add a choice of night window to the constructor. The existing fixed window stays available for tests that encode their own timestamp: the Desk suite works from kNoon and checks night pricing against it, so it asks for the ten-to-six window explicitly. The other option takes the current hour from the database with extract(hour FROM localtimestamp), starts the night six hours later and ends it eight hours after that start, wrapping both values modulo 24. I use the database clock rather than the process clock because the server code probably decides which variant applies from database time, so both sides agree. The start and stop go in as parameters cast with ::time, and the packet variant gets the same window so the two stay consistent.

Edge cases: the window can wrap past midnight, which the 22–06 case already covers. Single-digit hours such as "3:00" still have to parse as time. Even if the hour rolls over during a test, "now" stays at least five hours from the window's start. The header needs the new parameter, probably with the relative window as the default so other callers are unaffected. A test should confirm that a session started now is priced by the day variant regardless of wall-clock hour.